Three commands (seiran-promote, seiran-entry, and the grade/snapshot command) each carry their own copy of the code that, for one run, sets the lock's user name from --user, sends stale-holder notices to standard error, and puts everything back afterwards. The copies have drifted. The grade command never reports waiting for another writer, and only the program name in the messages should differ. I want one shared behaviour for all commands, so the messages and the restore-after-run stay consistent and tests that run commands in-process don't leak lock settings.

Right now this file defines an ErrorNotice that writes "seiran-promote: " plus the text to err, and a LockSettingsScope. The scope saves LockUserName(), sets the --user name when one is given, and installs the notice. It also installs a GuardWaitPolicy whose onWait prints "<holder> が学年のファイルを書き込み中です。終わるまで待ちます。" once and returns true, then resets all of it in the destructor. The entry command has nearly the same class with "seiran-entry" and its own ErrorStreamNotice. The grade command's LockSettings sets only the user and the notice, with no wait policy. So the only real variable is the program name, plus a missing wait message in one place.

I'll add one RAII class, CommandLockSettings, next to SetLockNotice and SetGuardWaitPolicy in the lock module. It takes the program name, the user and err. Its stream notice stays a private nested type held through a unique_ptr, so the header needs only a forward declaration of QTextStream. Each command then builds it with its own name, and the local classes go away. A shared free function wouldn't fit, because the restore has to happen at scope end. Because it lives in the lock module, it can save state().userName directly. That is probably the stored setting rather than LockUserName()'s login-name fallback, so an empty setting is put back as empty. The onWait lambda captures the program by value and the told flag through a shared_ptr, because the policy object may be copied.

The grade command now also gets the wait message. I still need to check what the default GuardWaitPolicy does on a wait, to be sure returning true there is wanted. Tests should pin down the per-program prefix on notices and on the wait line, that the wait line appears once per run, and that the user name, notice and policy are back to their previous values after a run.